Across the metal calculator's page descriptions, the fixed captions and label names are written as QStringLiteral calls, and a few are plain char literals. The spelling should be one consistent, shorter Qt string-literal form throughout. That keeps the Cyrillic captions easy to read and review, with no change to what the pages display.

In this file the four anonymous-namespace captions, SPiecesWord, SNailDiameterCaption, SNailLengthCaption and SThreadDiameterCaption, are built with QStringLiteral. Some sibling page files do the same, and a couple pass bare narrow literals such as "Label51" where a QString name is expected. Those go through an implicit conversion from const char*. Qt's own recommendation is the u"..."_s literal from Qt::Literals::StringLiterals. It produces a QString at compile time from UTF-16 data, the same as QStringLiteral, but reads shorter. It also gives one form that works in .arg() chains and in designated initializers too.

So I'll put a using-directive for Qt::Literals::StringLiterals at the top of this file, before namespace metal, and rewrite the four constants. The text of each string must stay byte-for-byte the same, including the trailing periods and the missing period in "Длина, мм". The other page files get the same treatment, and the edition header gets it with the using-directive inside namespace metal. Nothing changes behaviourally. A check that the nails page's captions still match these exact strings would catch any typo introduced while retyping the Cyrillic.